Messages about saving files print the full file name. With names near the system's path limit, up to about 4095 bytes, a message box becomes a wall of letters, and sometimes the name appears twice. Every message that names a file should show it once, with its middle elided, so the user can still see where it lives and what it is called.

Here, cannotSaveMessage puts the raw fileName into the picture-save sentence. refusedOutput quotes the open map's name in full, and writeTo's backup notice does the same. MapFileError::message also uses the raw name. Its read-only case returns only the reason, which probably already carries the name. The image writer's read-only case does the same. A long name therefore floods the sentence, and in some cases it can appear twice. I want a single helper, elidedFileName, used wherever a sentence names a file. Then every message shortens names the same way, instead of each caller trimming its own.

In this file that means the picture message, the open-map refusal, and the backup notice. The map messages come from MapFileError, which changes alongside: its read-only case becomes "NAME is read-only." with the elided name, and the image writer matches it. The test data for a new file in an unwritable folder now expects "cannot create a file in its folder (Permission denied)" rather than a quoted folder name. A test should use a 4095-byte name whose folder is missing and compare the whole message, pinning down that the name appears once and elided. A second test should write names of 4080 to 4095 bytes, both new and replaced, and read them back.